The test suite checks the same behaviour in several places. This test of how OnStartPage keeps the page objects also drives the object late-bound, the way a page host does. Each test should cover only what its own unit owns, so overlapping checks stop piling up.

Besides the early-bound checks, KeepsThePageObjectsUntilOnEndPage builds a fresh Pictron as an ObjectRef. It calls "onstartpage" through platform::InvokeByName with the page as argument, then opens "../images/egret_600x450.jpg" through platform::CallMethod. It reads "width" back as 600 and expects OnEndPage to return an empty Variant. That block mostly tests the platform's dispatch: case-insensitive names, passing an object argument, and property reads. It does not test how OnStartPage holds the page objects. Those dispatch paths probably have their own tests in the platform, but that still needs a look before I drop this.

I am removing the late-bound block only. The direct checks stay: the Server object goes away after OnEndPage, OpenFile then raises 91, and a null context is stored and raises 91 at the first read. Those still pin down what this test owns. Relative path resolution against the page path should stay covered somewhere. I need to confirm another test opens a "../" path through a page context.